The list benchmarks and the list logic tests each build their fixture from the list-specific test core. That core has its own database accessor and its own static helpers for making meetings, agenda items and web folders. Other tests get a logged-in program core from a shared, configurable fixture. Keeping two ways to set up a logged-in core with test data means two things to maintain, and they can drift apart. The benchmarks and list tests should run on the shared logged-in fixture, with a fixed clock, and use the shared record builders. Their seeded data and what they measure should stay the same.

Right now the meeting-list and search benchmark creates a `TListTestCore` in `main` and passes it to `BenchMeetingList` and `BenchSearch`. Both functions take `ACore.DB()` to get a `TDBData`, then seed rows inside a begin/commit block with `TListTestCore::MakeMeeting` and `TListTestCore::MakeAgendaItem`. `BenchMeetingList` also reads `ACore.Now()` to place meetings around today. The meeting-form, user-folder and list-logic test files follow the same pattern. The list-logic test also uses `MakeWebFolder`.

The shared fixture is `TLoggedInCore`, configured through `TLoggedInCoreOptions`. For these callers I configure it with `ProgramCore().FixedClock()`. That should match what the list core gave them: a real program core behind `Core()` and a deterministic `Now()`. A fixed clock matters here because meetings are spread by date offsets from today, and any grouping into current, future and past follows from that. Seeding goes through `SideDB()`, the fixture's separate database handle, instead of `DB()`. I still need to confirm that writes made through `SideDB()` are visible to the program core's queries. If they are not, the benchmarks would time empty lists. The record builders move to a `TestRecords` namespace as `Meeting`, `AgendaItem` and `WebFolder`. They keep the same argument order, including the optional sync-state argument that `meetingLines` passes. Call sites then change only in name.

I could have kept `TListTestCore` as a thin wrapper around the new fixture. That would keep two names for one thing and not remove the duplication, so I replace it at every caller. The meeting-form benchmark also swaps `TFakeFormActions` for `TRecordingFormActions`, which probably belongs to the same consolidation. All four files need their includes switched to `uLoggedInCore.h` and `uTestRecords.h`, and any other user of the old header still needs a look before it can go away.

The check that matters is whether the list tests still pass unchanged. `meetingBoundsCoverWholeDays` and `meetingGroups` pin exact group texts and boundaries, and `meetingLines` pins text and detail per sync state. If the builders fill fields differently, those assertions will show it. For the benchmarks, the line counts they report should match what they reported before.